The GROOVE tab of the main panel shows only an empty placeholder. It should host the real groove page with its preset bar, MIDI groove import and step knobs. That way users can import and lock swing templates, and the page follows preset changes and tab switches like the other pages.

Today the main panel header declares groovePage as a VxPlaceholderPanel, and a comment notes that it should become Pellom_MainPanel built from state and groovePresetFolder. The tab-change handler and presetIsChanged only carry commented-out hooks for it. So I change the member to std::unique_ptr<Pellom_MainPanel> and include its header. The page is still owned by the main panel and not by the tabs, and it is still destroyed before the tab component. In the .cpp I construct it with state and groovePresetFolder, and I give it the "groove-page" component ID so the snapshot harness can look it up. I forward presetIsChanged to it, and I call presetBar.recallPresetName() when the groove tab is selected, guarded by a null check.

The groove panel and its preset bar reach the processor through the editor. I switch those lookups to the editor's processor pointer and check that pointer for null, because the page can probably sit in an editor that has no processor, as in the harness. After a MIDI import the page calls childTabHasUpdated on its parent main panel. The snapshot test for the groove page should do the following: import a swung 16-step MIDI file, toggle one lock, set a preset name, and confirm the page renders in place of the placeholder.